When a database is opened, the check of a file runs in a child process that must show steady progress. A repository group with very many members can keep the check busy for a long stretch without any sign of life. A sound file must not be judged stuck for that reason, however large its repository groups are.

Today readRepository walks every member of a repository group, calling `read` on each one. Nothing in that loop signals progress. The guarded check notices progress only through beats on its pipe. The walk's contract is being widened so that a beat comes for every object, link and attribute, and a loop over thousands of members in one group would break that promise. So I call checkProgress() once per member before reading it, and I note in the comment that guarded_check.h explains it.

I want to call the global hook, not thread a Heartbeat argument through each reader. The readers are probably shared with the normal, unchecked open, so checkProgress() has to do nothing when no check's child is running. The part of guarded_check shown keeps the child's heartbeat in childHeartbeat, which the hook can consult; I still need to confirm how checkProgress() itself handles that. The heartbeat is already rate-limited to one beat per kHeartbeatInterval, so calling it for every member costs little. An empty group makes no calls. A test should open a file with a very large repository group under the check and expect it to pass, and it should also confirm that a normal open with no check behaves as before.